The generation register and the GEDCOM export each decide on their own where the family name of a name read as "Имя /Фамилия/" goes, and their rules differ. A part that merely contains a slash is treated differently in the two outputs. Both should follow one rule so the same person gets the same family name everywhere.

Today the GEDCOM writer keeps a private `withFamilyNameInPlace` with its own `isSlashed` test. It acts only when the family part does not hold text, and takes a surname or name part that is wrapped in slashes at both ends and longer than two characters. The register's `fullName` instead takes the first later part that merely contains a '/' and rotates it to the front. So a stray slash inside a given name or patronymic reorders the register's line but not the exported NAME. Since the register already strips slashes and simplifies spaces afterwards, rotating versus swapping gives the same text. The real difference is the test for what counts as a family name.

I'll move the function, with `isSlashed` as a local lambda, into the name-entry module next to `splitName`/`joinName` and declare it there. Then the writer and `fullName` both call it. The emptiness check becomes `trimmed().isEmpty()`, which is probably what `holdsText` did, but that still needs a look. Tests should cover "Имя /Фамилия/" in either later box, a part with a single inner slash staying put, a filled family box taking precedence, and a bare "//" not counting.